When a book registers its own fonts partway through pagination, for example from a style element in a content file, the paginator keeps using widths it measured earlier under the old font for characters it has already seen. Text in that CSS family is then laid out at the wrong width until something else invalidates those widths. That gives wrong line breaks and page counts. Widths measured before the registration should be measured again, so the family is measured in the font it now maps to.

The pagination parser memoises character widths. The test expects the local service to be asked once per block, per font (family, weight, slant) and per preceding character. In "abab" then bold "ab" then "ba", only six measurements reach the service. That memo is what goes stale: BookReader::loadBookFonts hands the faces to the client service, so a CSS family may now resolve to a different face, but the parser still answers from its memo. I want a narrow way to empty the memo from outside, forgetMeasuredWidths on BookParser, which clears m_widthMemo (a CharWidthMemo). loadBookFonts calls it right after the client service loads the fonts. I'd rather do that than drop memoising or key the memo on registered faces, because registration is rare and measuring every character again would cost a lot.

The parser test should pin several things. Widths are memoised per block, font and preceding character. After forgetting, the bold "ab" is measured again, and the new widened widths change the overplus width (a drop of 30 more). Starting a new block also measures again. On the Qt side, a test registers 'Body' as DejaVu Sans Mono mid-paragraph and checks that "mmii" then lays out at the newly registered width, including after switching to an italic span and back.